Every call that takes a slot's lock also takes the token's cross-process lock up front, even when the call never sends anything to the token, such as GetInfo. This adds cost to every call. The wanted outcome: take the token lock only when the slot lock's holder actually talks to the token. Once taken, keep it until the outermost slot unlock, so the holder's commands still reach the token as one uninterrupted run for other processes.

Today SlotTokenHolder::LockToken calls the token's Lock with each slot Lock and counts it in m_tokenLocks. UnlockToken and ReleaseTokenLocks give those counts back. So every slot frame pays for two process locks, even one that never touches the device. I want the slot lock to only declare a hold. The token then takes its mutex lazily, on the first Lock made by that same thread. At that moment it takes one extra count on the mutex and keeps it past that Lock's own Unlock, until EndHold. Because every exchange already locks the token, this still keeps the holder's commands together.

In CTokenBase I need three things. The holder thread goes in an atomic pthread_t, since other threads call Lock and read it. The pid goes beside it, because a forked child can inherit a thread with the same id and must not claim the parent's hold. A flag records whether the hold took its count; only the holding thread touches that flag. EndHold clears a pending hold and unlocks only if the count was taken. Nested slot locks must begin the hold only once, so SlotTokenHolder keeps a bool, not a counter. DropToken resets that bool. The test should check that the token's process lock stays free when the hold sends no command. With a command, it should stay held after that command's unlock and through the inner slot unlock, and be free after the outer one.